The program-level serial session tests, which connect two running programs by cable and by modem, get their free loopback port by including a helper header from the platform serial unit tests. A test of whole programs should not reach into another test suite's internals for something as general as picking a free TCP port. The port lookup should come from shared test support that any test can use.

Right now the MrkSerialSession tests build their endpoints as "127.0.0.1:" plus serialtest::freeLoopbackPort(), and they get that function by including tests/platform/comm/serial_test_util.h. The cable test hands the endpoint to one program as MRK_COM1=listen:<endpoint>. The modem test puts it into MRK_COM2=modem:127.0.0.1:<port>, and both programs get that string. The only thing these tests take from the serial test utilities is the port lookup. That ties the program tests to the layout of the platform/comm tests. If that header gets reorganised or trimmed, these tests break for no reason of their own.

I'm moving the free-port lookup into a general test support header, tests/support/free_ports.h, with freeports::tcp(). Both call sites switch to it and nothing else in the tests changes. The endpoint strings, the staggered starts and the sleeps stay as they are. The serial unit tests probably should use the same helper, so the old function doesn't drift apart from it. Someone needs to check whether serialtest::freeLoopbackPort still has other callers, or whether it can become a thin wrapper or go away. The helper's contract should stay the same: it returns a loopback port that is free at the moment it is asked. A race with another process grabbing the port in between is still possible, as before. The existing session tests are enough to exercise the change.